The gameplay clock tests still speak the codebase's old vocabulary. Pieces are `Fishka`, the waiting line of pieces is `steck`, and the settings fields are `fishkaWeights` and `newFishkaPeriod`. The rest of the project is moving to plain English names, so these tests need to follow: `Piece`, `queue`, `pieceWeights`, `newPiecePeriod`. Readers should be able to tell at a glance what a test is checking, and the tests should keep compiling once the old names are gone. The behaviour under test must not change. Every timing, count and expectation stays exactly as it is.

This file's tests drive `TickGamePlayTimer`, `TickElementsEnter` and `GenerateFishNow`, then check the queue of waiting pieces. They build that queue with a helper called `FillSteck`. The helper pushes `Fishka` records in `kStateQueue` into `s.pieces` and appends their indices to `s.steck`. The fixture sets `s.settings.fishkaWeights` for type "13" and `s.settings.newFishkaPeriod` to 5000. Every queue-length assertion reads `s.steck.size()`.

The problem is naming, not behaviour. The project is renaming the piece record to `Piece`, the queue member to `queue`, and the settings fields to `pieceWeights` and `newPiecePeriod`. Related test files are moving the same way: `SteckSlotPosition` becomes `QueueSlotPosition`, `fishkaTypes` becomes `pieceTypes`, `PutFishka` becomes `PutPiece`, and `KelException` becomes `GameError`. Once those state and settings members are renamed, this file no longer compiles. So it has to move with them, and it should read in the same vocabulary as its neighbours.

I want a mechanical rename with nothing else touched. I'll rename the helper to `FillQueue` so it matches the member it fills. Every `s.steck` becomes `s.queue`, including the `insert`, `resize` and `clear` calls. `Fishka{...}` becomes `Piece{...}` with the same field order and values. The aggregate initialiser relies on that field order, so I should confirm the renamed struct keeps the layout: type, x, y, state, kind, then two more fields.

I considered keeping `FillSteck` as a local alias to shrink the edit, but that would leave the old word in the file for no reason. The helper is local to this fixture, so renaming it costs nothing.

A few names I'm leaving alone unless the project renames them. `GenerateFishNow` keeps the "fish" wording. The test names already say "queue" and "piece" and need no change. The same goes for `s.timers.nextNewPiece`, `generationBlockedUntil`, `firstFullQueueWarned`, and the host strings such as "Warning WGame_HWarning4 700,300" and "Sound Bomb.ogg". If `GenerateFishNow` is renamed elsewhere, this call site needs updating too, so I'll check that.

The numbers stay exactly as they are:
- 12 pieces grow to 13 at tick 5000, with `nextNewPiece` moving to 10000.
- 5 grow to 7 over two short ticks.
- The resized queue of 2 stays at 2 while generation is suppressed.
- 16 is the full-queue threshold.
- The ring layout is seven ordinary pieces, then -1, then index 7 repeated four times.
- The tutorial expects queue size 2 with piece types 6 and 13.
- The generate button leaves one piece and sets `nextNewPiece` to 5700.

These tests already pin down the behaviour. After the rename, the tests must pass with identical expectations, which shows nothing but the names moved.